When a batch run is given an out-of-range population count (N, the `egyedszam` control), the refusal message lists only the ordinary range. That range grows to 2..1000000 when `--box` or `--boundary periodic` is given, and the message should say so. Otherwise users don't learn that the larger N they want is allowed in those setups.

The test loops over every control flag. It checks that each flag accepts its min and max and that one past either end is refused with "flag: v is out of range (allowed: range)". N's range is probably not fixed in the parser: with `--box` or `--boundary periodic` it widens to 2..1000000. The plain refusal leaves that out, so a user who hits the limit gets no hint about the setup that allows more.

I would rather append a clause to N's message only than give every control a per-flag suffix, because N is the only control with a context-dependent range. The other flags' messages keep their exact current wording. In the test, I pick the suffix by comparing `c.position` against `&Inputs::egyedszam` and expect "; with --box or --boundary periodic 2..1000000" before the closing parenthesis. The parser's refusal text needs the same wording, so I still need to check where that string is built. The min/max acceptance and the default-start checks stay as they are.